The year-end closing can't be seen anywhere in the program today. "Bilanz und GuV" shows the balance sheet, but the closing entries, the GuV account and the closing balance sheet account are never shown as a report. I want a page called "Abschluss" that opens from the command row of "Bilanz und GuV". It should be built fresh each time it is shown, printable with the title "Abschluss", and read like the other report pages.

Each report page here is a BerichtsSeite built by a factory such as bilanzseite or betriebsergebnisseite. The factory gives the page a sheet name, a memo name, a font and a print title, and it hands baue_beim_zeigen the report function. The form creates these pages in seiten_anlegen and adds them to PageControl1. The pages are numbered up to TabSheet12. A closing report probably already exists as abschlussbericht in reports/abschluss.h, but no page shows it. So I add abschlussseite on the same pattern as the others, as TabSheet13 with Memo6, Courier New at 13 and not bold, and the title "Abschluss". The form declares it, creates it and adds it to the page list.

The page opens from a button, not from a main toolbar button. The command row from berichtsleiste only has the four fixed commands, so I add a small helper, leistenknopf, that puts a page's own button at the end of that row. The button's click can't reach TForm1 directly, because pages only know gui::Programm. So Programm gets a pure virtual abschluss_zeigen. TForm1 implements it by calling seite_zeigen(TabSheet13), and the test double counts the calls. I wrap the call in programm.befehl, as I expect other commands are. A test should click "Abschluss" on TabSheet5 and then check three things: the visible page is TabSheet13, its text equals abschlussbericht's output for the same berichtsdaten and contains a closing line such as "GuV an Mietaufwand", and the print title is "Abschluss".